When the playlist is saved as a plain list of lines, with no per-track entries kept, its whole encoded contents are built as one buffer before the file is compared and replaced. For a full catalogue the track list and its encoded copy then sit in memory together. The plain file should be written without holding all of its bytes at once, and its output should stay byte-for-byte the same.

Today SavePlaylistFile always calls EncodedFile with the reporter's output encoding and hands the resulting QByteArray to ReplaceFileContents. For the plain case that means EncodeLines reserves a buffer as large as the whole file and fills it, so a big TrackList exists twice. ReplaceFileContents compares against the old file and writes through a temporary. It can accept a description of the bytes as a size plus a producer that hands pieces to a writer, and it may call that producer more than once. So for the plain list I give it the exact count from EncodedLinesSize and a producer that runs EncodeLinesInPieces over TrackList. The path that keeps entries still builds the full document with the writer, since that text is not line-by-line.

The producer is a lambda that outlives the call, so it captures the encoder through a shared_ptr along with the byte-order-mark choice. It captures this for TrackList, which stays alive for the duration of the synchronous replace. The encoder must be built with the same line end as before so the bytes do not change. I assert !KeepsEntries() in the helper and declare it in the header, which needs the ReplaceFile include. Tests should check that the pieced output matches EncodeLines exactly, that the announced size matches the bytes produced, and that unchanged contents are not rewritten.